The entry list in the popup draws every cell the same way, so the user cannot tell which entry is current, meaning the one the popup's commands will act on. The current cell needs a visible mark in the list's own colours, shown whether or not the list has focus.

Today PlainCellDelegate only overrides initStyleOption. It clears State_HasFocus, State_Selected and State_MouseOver, so the style never paints a focus rectangle or selection highlight. That keeps the green-on-black look clean, but it also hides the current cell completely. I don't want to put State_HasFocus back. The style's focus rect follows widget focus and the style's own colours, and it would disappear exactly when the popup's commands take focus away. Instead I override paint. It calls the base paint, then finds the view by casting option.widget to QAbstractItemView. If the view's currentIndex() matches the index, it draws a one-pixel dotted frame in ListGridColours::EntryText.

Some cases need care. If there is no view, or no current index, nothing extra is drawn. The rect is shrunk by one pixel on the right and bottom so the frame stays inside the cell. The painter is saved and restored around the drawing. The header comments describing the look need updating, and paint must be declared there. A test should check that only the current cell gets the frame, and that the frame stays when the view loses focus.